A well's deliverability curves give wrong rates when the back pressure lies above the highest curve's tubing-pressure key. The curves' own line is extended there, so a well can show negative gas, or gas flowing when the back pressure is close to the reservoir pressure and there is hardly any drawdown. A back pressure exactly equal to the reservoir pressure is not treated as zero drawdown either. The rate should fall on a straight line to zero at no drawdown and never go negative. Reading a back pressure off the curves for a given rate must agree with the forward rate.

Today EvalWellCurves reads each curve at the reservoir pressure pr, then interpolates across the keys at the back pressure pwf. It returns zero only when pr < pwf strictly, so pwf == pr still goes through the lookup. Above the highest key the lookup extrapolates along the line through the two nearest keys. With keys at 1000 and 500 psi, and rates of 2.0 and 4.0 at pr 3000, that line reaches -6.0 at 3000 psi. Curves that sit closer together at a higher pressure would give positive gas where none can flow. Nothing clamps the result at zero.

The physical reading is simple. At no drawdown there is no gas, and between the highest key and pr the rate should drop linearly from that key's rate to nothing. So I'll check pwf > keys[highest] before the curve-to-curve interpolation and return values[highest] * (pr - pwf) / (pr - keys[highest]), clamped at zero. I'll tighten the early exit to pr <= pwf. Finding the highest key with a max over the keys is better than relying on the sort order, because the sort only happens further down. Pulling the per-curve reading into a helper that returns keys and rates lets the inverse reuse it. The single-curve case goes through the same line when pwf is above its key. The status there should probably be 2 for one curve and 1 for several, which keeps the existing meaning of "extrapolated".

WellCurvePressureAtRate must read that same line backwards. Its current behaviour below the highest key's rate is to return the nearer end's tubing pressure, and the existing test expects 1000 psi at pr 5000 and rate 0.1. That expectation has to change to the point on the new line, about 4900 psi, and a zero rate should map back to pr. Above the lowest key's rate it should still hold that key's pressure and never go above pr.

The new closed-form test should pin down hand-worked numbers for two curves with keys 1000 and 500 at pr 3000. The expected rates are 0 at 3000 psi, 1.0 at 2000, 1.5 at 1500, 2.0 at 1000, 3.0 at 750 and 4.0 at 500. The same case with only the first curve should give the same line above its key. Each case should also round-trip through WellCurvePressureAtRate. A sweep from 500 psi to 500 past pr in 125 psi steps should confirm that the rate is never negative and that the inverse returns min(pwf, pr). The drawdown-free end matters here: at and above pr the rate is zero, and the inverse of zero is pr.

One more check beyond the curves themselves: a rate of 5.0 is above the lowest key's 4.0, and its inverse should stay at 500 psi rather than extrapolate below the key. I'll also clamp the interpolated rate inside the keys at zero for safety. Callers that relied on the old extrapolated values probably need a look.